The settings dialog has four problems. First, there is no way to choose how the mail connection is secured, so users cannot match what their SMTP server expects. Second, the range and timeout warnings are fixed Portuguese or English sentences that sit outside the translated text, so they can fall out of step with the chosen language. Third, if a scheduled report goes out while the dialog is open and the user then presses Cancel, the next-report time is wound back and the same report is sent again. Fourth, the dialog's font is a fixed Tahoma point size that can crowd captions. All four should be fixed.

The dialog now sets its font as Tahoma at 8 points. A point size turns into different pixel heights depending on screen scaling, so captions sized at design time can overflow. The main window and the details dialog are moving to a shared pixel-based `DesignFont`, so I will use `DesignFont(DialogFontPixels)` here too. That keeps all the dialogs consistent and lets caption-fit tests count on a known height.

The cancel bug is the one that matters most. `showEmailStartAt` shows `fDM->NextEmailAt` and then rounds it to whole seconds. `acCancelExecute` then restores `m_savedNextEmailAt` unconditionally. That was harmless while sending blocked the window. Mail now goes through an asynchronous mailer, so the report timer can fire and move `NextEmailAt` forward while the dialog is still open. Cancel then rewinds it to the old time, the report is due again, and it goes out twice.

I cannot simply stop restoring the time, because the dialog's own edits to the start time still have to be undone on Cancel. So I will record in `m_ownNextEmailAt` the value the dialog itself last wrote, at the point where `showEmailStartAt` assigns it. On cancel I restore the saved time only if `NextEmailAt` still equals that value. If it differs, something else moved it, meaning a report was sent, and that time stands. One case needs a look: if the dialog never writes the time before cancel, `m_ownNextEmailAt` must already hold a sensible value. Probably it should start equal to the saved time wherever `m_savedNextEmailAt` is taken, and I need to check that. A coincidental match between the sender's new time and the dialog's own value is possible in principle but very unlikely.

For the warnings, `invalidField` picks a language with `m_savedLanguage == 0` and formats literal strings, and its comment admits the text table lacks these entries. I will add table entries, `txtSettingsRange` and `txtTimeoutBelowInterval`, and format them with `FormatEntry`. That function takes the numbers directly, so the explicit `QString::number` calls go away, and the unit becomes a `QString` built from Latin-1. This removes the `portuguese` flag entirely. Both language tables need the new entries with matching placeholders.

The SMTP security choice goes on its own page object created after `createOptionsPage`. Its label and combo are bound through `bindOption` under `Option::SmtpSecurity`, so saving, loading and cancelling reuse the existing option-binding path. The page then adds its remaining rows to `flEmailSecurity`. `ApplyLanguage` has to forward to the page so its captions follow a language switch. This means the page must exist before the first `ApplyLanguage` call, which the order inside `createControls` should guarantee, but I want to confirm it.

Tests should pin down several things. A report that comes due while the dialog is open is sent once, and the later time survives Cancel. Cancelling without any send still restores the earlier time. Both validation messages read correctly in each language, with the caption, bounds and unit filled in. The security choice saves and comes back after reopening the dialog, and Cancel reverts it. Captions fit their controls in the new font in both languages.